A download to the receiver goes through the page sheet, so a page with no tab, such as XM Set in Async Mode outside tuner region 1, probably gets left out. A download should send every settings page in sheet order, whether or not that page has a tab, and should not need the UI pages to exist.

Today `BasePage::QueueAll` walks `ListItems(false, kAllGroups)`, keeps the items that pass `IsItemAvailable` and `model::Sends`, and queues each one through `QueueItem`. `TransferPages` is built with a `Sheet`, so a download probably runs through the pages the sheet holds. That ties what gets sent to which tabs exist. I would rather have the settings layer own it. Each `PageSettings` gets a virtual `DownloadCommands` that returns framed texts paired with the parameter number they belong to. `TransferPages::QueueAll` then loops over `settings::Catalogue()` with the link's setting context and sends each one with `link_.SendPacket`. `BasePage::QueueAll` uses the same call, so a page's reset in Real Time Mode sends exactly what a download would. It returns early when `settings_` is null.

DSP needs its own override. In Async Mode the receiver takes a program's parameters only while that program is on, so each program that has something to send is switched on first. The switch is built from a copy of the basic block, which leaves the image's own program alone. A program with nothing to send is skipped, and no switch is sent in Real Time Mode. `TransferPages` callers have to drop the sheet argument. A test should check that the sent numbers fall in catalogue order, that every caption shows up including XM Set, and that number 4 is counted under DSP Parameters.